Statements that carry a date-time written straight into their text come out in a form that SQL Server may read by its language and date settings. Server connections also cannot tell which database they talk to from the server's own product text. Both need dependable, per-database answers, so dates are read the same way everywhere and unsupported servers are turned away.

SqlDialect already carries what differs between SQLite, PostgreSQL and SQL Server: identifier quoting, row limits, and whether an id comes back from the statement. It has nothing for a date-time literal, though. A bare quoted date is fine on SQLite, but on SQL Server a plain string literal can be read according to the session's language. I will format the value to the second as yyyy-MM-dd HH:mm:ss in every dialect. SQLite gets it quoted as it stands, PostgreSQL as a TIMESTAMP literal, and SQL Server through CONVERT to datetime2(0) with style 120, which is read the same under every language setting.

For the server connection I also want a static fromProductName. It trims the text and matches case-insensitively on a leading "PostgreSQL", "Microsoft SQL Server" or "Microsoft SQL Azure", or "SQLite". Anything else gives std::nullopt, so the connection code can refuse that database. The header needs QDateTime and optional. Tests should pin down each dialect's literal text and the product-name prefixes, including leading whitespace and an unknown product.